The test where an export is sent back-to-back can be flaky. It waits only until the final finish call's answer is delivered and then checks every earlier chunk answer. It should wait until every answer has arrived, so that delivery order does not decide whether the test passes.

Right now the test in WindowNeverWaits sends the save call, then a run of 65536-byte chunk writes, then finish_model_export_save. It waits on answers.back()->delivered and nothing else. After that it inspects answers[0], the middle chunk answers and the last one. Inside the loop it asserts answers[i]->delivered. So the test quietly assumes that once the last answer is delivered, every earlier one is delivered too. If the shell delivers results out of order, that assumption can fail, and the test then fails spuriously. The test's point is to check that the written data keeps its order. It is not meant to check the order in which answers are delivered.

I'll make the wait condition cover every answer with std::ranges::all_of, which means including <algorithm>. Once the wait only returns after all answers are delivered, the per-iteration ASSERT_TRUE on delivered in the loop is redundant, so I drop it. The bytesWritten checks stay as they are, and so do the dialog_on_main, cancelled and final-result checks. Those are still what pins the ordering behavior down.